Several slots in the history-row tests each cover one narrow case: type 504 CAN values, type 505 rows by firmware version, and driver records with their names. Each slot rebuilds the same common record. The goal is fewer, broader slots that cover all three record kinds in one place, with every assertion unchanged. A sibling settings test gets the same treatment. The checks should be just as strict; only the grouping changes.

Today, type504CanValuesAndExtraBlock, type505RowsByFirmware and driverRecordsAndTheirNames each start from a fresh Rec built with Common(). They fill in offsets, call Row with a THistoryVariant, and compare slices of the resulting QStringList. I want these as consecutive sections of one slot. The key point is isolation. Every section must still begin from a clean record, so I reassign r = Common() at each boundary rather than letting puts from the CAN section leak into the 505 or driver data. The driver section used to declare its own QStringList row. In one scope that is a redeclaration, so it has to reuse the existing row by assignment. I also need to check that names introduced mid-slot, such as v30 and whatever v22 is bound to, do not clash with later sections.

The settings test is merged the same way. The caption-pair part can no longer declare its own TSettingsRW, so it will run on the object that was already read from and cleared. I need to confirm that LoadCaptionPairs still returns the expected pair, probably because it reads keys the earlier section never touched. If it does not, that section needs its own fresh object. Every QCOMPARE stays as it is, so the tests still pin down the CAN byte widths, negative 4-byte values, firmware-specific columns, and the blank handling of 00 and FF bytes in driver names.